The connection manager still locks its two mutexes with plain standard-library guards. So clang's thread-safety analysis, which the rest of the connection code is moving to, cannot check it. Which members each mutex protects, and that the open/close mutex comes before the state mutex, is known only by convention. A later edit could read or write shared state without the lock, and nothing would catch it. The manager should use the project's annotated mutex wrapper, so the compiler checks its locking, while its runtime behaviour stays exactly the same.

ConnectionManager has two locks. `openMutex_` serialises `openConnection` and `closeConnection`. `mutex_` protects `phase_`, `dataConnection_`, `timeout_` and `bridges_`, and it is also taken in const getters such as `getPhase` and `getTimeout`, so it must stay mutable. Every use today is a `std::lock_guard<std::mutex>` with tight scopes. `setPhase` releases `mutex_` before it notifies the listeners through a `weak_ptr` copy of `listeners_`. `setTimeout` stores `timeout_` under the lock and then talks to `adapter_` after the lock is released. None of this is visible to the analysis, because `std::mutex` is not declared as a capability.

The fix is to make both members `orvane::Mutex` in the header and to take them with `orvane::MutexLock` everywhere in this file. That is the wrapper the neighbouring data-connection class now uses together with `ORVANE_GUARDED_BY` and `ORVANE_ACQUIRED_BEFORE`. I could keep `std::mutex` and write "guarded by" comments, but the compiler never checks comments. Annotating `std::mutex` directly would mean depending on the standard library's own attributes, and I can't count on those. The wrapper already exists and already has `wait`, so adopting it keeps the code base consistent.

Each lock site changes one for one, and I keep every scope exactly where it is. The listener notification in `setPhase` still runs outside `mutex_`, and the adapter calls in `setTimeout` and `closeConnection` stay outside it too. Moving any of these inside the lock would change the behaviour and could risk re-entrancy from listeners. `openConnection` and `closeConnection` take `openMutex_` first and `mutex_` only in a nested scope. That order is worth declaring with `ORVANE_ACQUIRED_BEFORE(mutex_)` on `openMutex_`, as the data-connection header does for its logger mutex.

The header is where most of the real work is. `phase_`, `dataConnection_`, `timeout_` and `bridges_` should get `ORVANE_GUARDED_BY(mutex_)`, and any private helper that expects the lock held should get `ORVANE_REQUIRES`. `adapter_`, `vehicle_` and `listeners_` are read without `mutex_` here, so I need to check how each one is set before I annotate it; guarding them blindly would only produce warnings. The `<mutex>` include can probably go in favour of the wrapper headers. The lock wrapper's new `waitUntil` is not needed in this file.

No behaviour should change, so the existing tests for open, close, phase changes and bridges should pass as they are. What needs pinning down is that the code builds warning-free under `-Wthread-safety`. A concurrency test that opens and closes the connection while other threads call `getPhase`, `setTimeout` and `attachBridge` would also help show the lock ordering still holds.